Serving one page of a class's quote list, sorted by a field, currently ranks every member of the class in full order. That is wasteful when the client only asks for the first page or a few rows of a large class. A page request should only cost the ordering work needed to cover the rows up to the end of that page. The reported total and the rows returned must stay the same as today.

Right now quoteList asks classMembers(classID, sortField, order) for a fully ordered vector of Security pointers. It reports its size as total and copies rows from start until count rows are gathered. The cache, rankings_, keyed by (class, sort field, ascending), holds those full orderings and is dropped whenever the market moves. So after every tick, the first page request for a class pays a complete sort of that class. I want to split the two concerns. classMembers(classID) returns just the membership, cached in members_. A separate ranking(classID, sortField, order, upTo) returns a Ranking whose first `sorted` entries are in order and whose remaining entries are in no particular order. That fits a partial sort that can be extended on later requests instead of redone.

In quoteList I pass start + count as upTo. I take total from the full rows size, not from sorted. I stop the copy at ranked.sorted, because anything past that point has no defined order. This leans on ranking guaranteeing sorted >= min(upTo, rows.size()), which I still need to check where it is implemented. I also need to check the other callers of the old three-argument classMembers. Tests should confirm that pages match the fully sorted order, including pages near and past the end, that total equals the member count, and that a later, deeper page extends an earlier partial ranking correctly.